The event history window is cramped. The unit list on the left truncates its columns: the long Russian headers and the full "last read" date and time do not fit. The block and signal filter combos take more width than the record grid can spare. I want the unit list to be readable in its default width, with abbreviated headers whose full names show as tooltips. The last-read day should stay visible, with the exact time on hover.

Two related problems also need fixing. If the user picks a range while the default one is still loading, the late default answer must not win. And the login name comes out empty on Unix when USER and USERNAME are unset.

Right now the unit list in THistoryForm has six columns with widths 36, 130, 150, 110, 80 and 80. The splitter gives the left panel 400 of 1240 pixels. The Russian headers are full words, such as "Последнее чтение", "Срабатываний" and "Неисправностей". The last-read cell holds "dd.MM.yyyy HH:mm". Those fixed widths add up to more than the left panel shows, so columns are cut or need scrolling. Word wrap is also left at its default, so a long cell can break into two lines.

I mean to shrink the columns to 30, 90, 120, 82, 48 and 48 and turn word wrap off. I'll also shorten the Russian headers to "Прочитан", "Сраб." and "Неиспр.". To keep their meaning, HistoryTexts gets a parallel list of header tooltips, which the form applies to every column in a loop. The English headers are already short, so their tooltips mostly repeat the header, plus a sentence for the id column. Empty entries for name and first block are fine. The name column's tooltip still gets overwritten by h.Rename right after the loop, which is the point of setting it second. The last-read cell shows only the day, and its tooltip carries the full time with seconds. Date-only text fits in 82 pixels, and nothing is lost, only moved to hover. I considered widening the left panel instead. But the record grid on the right is where the real work happens, so I widen the splitter's left side only modestly, from 400 to 500, and grow the window to 1260. To pay for that, the block and signal combos drop their minimum contents length from 18 to 12. Their full entries stay reachable in the popup.

The loading race is separate. showRecords reads the current filter and starts a query. A default range may still be in flight from opening the window, and its answer can apparently arrive after the user's own request and replace it. I want m_unitAsks to move on to its next ask at the start of showRecords, after the m_restoring guard. I still need to check that whatever consumes the unit answer actually discards replies tagged with an older ask. Otherwise advancing the counter achieves nothing.

loginName currently reads USER, then USERNAME, and returns whatever it gets. Under some service launchers, cron or containers both can be empty, which leaves the recorded user blank. On Unix I add a last fallback to getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. getpwuid can return null, so that case just leaves the name empty as before. On Windows nothing changes. The new headers go inside a Q_OS_UNIX block.

Other places need to follow. Both language tables in the texts file need the new tooltip list with six entries. The tooltip loop uses value(c), so a shorter list would give empty tooltips rather than crash, but the lists should still be complete. The screenshot tool's new history steps should search for "пуск"/"run", and the form test should too instead of "сигн"/"sign", probably because that term finds trips reliably in the 2014 sample.

A test should pin several things down. Each unit header carries its tooltip in both languages, and column 1 keeps the rename hint. The last-read cell's text has no time, while its tooltip has the seconds. A search typed while the default range is still loading ends with the model's filter text equal to the search, not the default. That is exactly what the screenshot steps wait on before selecting a row.